Lambdas in the test sources are laid out badly. Even a one-statement lambda has its opening brace pushed onto the next line, aligned far to the right under the call's opening parenthesis. Multi-line lambda bodies drift deep into the right margin and end in a squashed `} })`. Case tables and pump-until checks become hard to scan, and each reformat churns them again.

The wanted outcome is one consistent layout. Short lambdas stay on one line. Longer bodies open on the same line as the call, are indented from the statement, and close cleanly. Test behaviour must not change.

Right now every lambda in these dialog tests is split the same way, however short it is. The capture list sits on one line and the brace-enclosed body drops to the next line. The case table in AButtonAnswersInsideItsClickWhileTheDialogStillShows spends three lines on each entry. The `pumpUntil` predicate in WithoutACallbackADialogJustCloses puts a one-expression return on its own deeply indented line. The `onReturnKey` and `onReturnPressed` handlers in the KamDialogTextEditor tests split a bare increment across two lines. Nothing is wrong with what runs. The layout just makes the intent harder to read than the code warrants.

The same pattern shows up in the sibling test files. It appears in the editor input window tests, the rendered-sheet script that calls `addDialog`, and the DialogsWindowTest case table. The worst case is the AudioThread helper, whose thread body is indented to the column of `thread (` and closes with `} })`. It comes from one cause, the lambda layout rules our formatter applies, so it has to be fixed across the test tree at once and not file by file. Hand-editing a few spots would be undone the next time someone formats.

I weighed leaving the lambdas multi-line and only changing indentation. The one-statement lambdas here are predicates and tiny callbacks, and they read best inline next to the data they belong to. In the case tables especially, one entry per line lets the label, action, key and expected answer line up for comparison. So short lambdas collapse onto one line. Bodies with real statements, such as the name-prompt callback that records and then asks the overwrite question, or the audio loop, keep their lines. Their opening brace moves up onto the call line, the body indents from the statement, and the closing `})` gets its own line.

There are edge cases to watch. Some collapsed lambdas still exceed the usual width, like the `showConfirmDialog` call with its long delete message inside `addDialog`. There the formatter wraps the arguments and aligns the continuation under the inner call's parenthesis, which is acceptable. The string literals have to survive untouched: the escaped newlines in "one\ntwo" and the quoted preset name built with `"\""` must stay byte-for-byte the same, since tests compare against them. Capture lists also stay exactly as they are, `[this]`, `[&]`, `[&returns]`, `[&calls]`, `[this, &processorToPlay]`.

Beyond this file, every test source with lambdas gets the same treatment in the same pass. That includes the editor input window tests, the screenshot sheet, the dialogs window tests and the editor shutdown tests. It is probably worth reformatting the production sources with the same settings too, or at least checking whether they have lambdas that would change, so the style does not split between code and tests.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds and every existing case, including the table-driven ones, keeps its labels, keys and expected results. A second run of the formatter over the result should produce no changes, so the new layout stays put.